When zone files are loaded while their folder's lock is already held, the check that sees this works out the folder on its own. It can disagree with the folder that is really locked. Zone files in the working folder are never seen as held. The held-lock check must match the real lock exactly.

Today loadZonesOfVideo asks zoneFilesLockFolder for the lock folder. That function follows links on the zone XML path alone and cuts at the last '/'. It treats an empty result as "unknown". lockFilesTogether instead runs targetsOf over all the paths and locks folderOf of the first target. These are two derivations of one fact, so they can drift apart. The empty-string convention is also wrong: a target with no '/' lives in the working folder, and its folder is legitimately "". So such a load never records its folder in heldFolders. A nested load then probably tries to take the same lock again and waits.

I would rather have the together-files code report the folder it would lock than patch the zone-side copy. I factor lockFolderOf out of lockOf and expose filesTogetherLockFolder. It returns a bool, so "" stays a valid answer. It fails when there are no paths, or, with errno set, when links do not end. The zone caller then keys on that bool, and zoneFilesLockFolder goes away. Tests should pin down that a nested load of zone files in the working folder is recognised as held. They should also check that a linked zone file maps to the same folder lockFilesTogether takes.